In the scanner header, the comment that describes the AudioScanner class sits above the DiscoveredFiles struct instead. It gets attached to the wrong type, and the struct ends up with two stacked comments that contradict each other. Each comment should sit directly above the declaration it describes.

Right now the comment "Finds audio files and classifies them with ffprobe and ffmpeg…" sits just below AudioLayout. It is directly followed by the DiscoveredFiles comment and then the struct. So the reader, and any tool that attaches leading comments to declarations, sees a struct of audio files and notes described as a class that blocks worker threads and runs tools under time limits. AudioScanner itself, further down, has no comment. This is probably left over from inserting DiscoveredFiles between the old comment and the class it belonged to.

The fix is only to move the three lines so they sit above `class AudioScanner`. The text stays as it is, and DiscoveredFiles keeps its own comment. I'm not merging or rewording the comments, because both are still accurate for their own declarations. Nothing compiles differently, so there is no behaviour to test. A build and a quick read of the header are enough to check it.